Two cases around the final charge and Start are not pinned down. Changing the cycle count should send the station back only from the final charge itself (phase 8), not from the phases after it (9 and 10). And pressing Start after loading an existing log must lock the profile, directory, profile name and serial number controls, whatever state the load left them in.

The data-driven test for changing cycles only covers phases 0, 5 and 8. Phase 8 is the final charge and is the one that goes back. Phase 9 is probably that charge's test and phase 10 the finished test, and nothing pins down that they stay where they are. I still need to check how the cycle-change handler decides which phases to rewind. Then I add rows for phases 9 and 10, each with 3 cycles, expecting the phase to stay unchanged, so that a widened condition would fail. The comment on those rows gives the rule in one line.

For Start, the risk is that loading a log takes a different path from a fresh start, so the setup widgets could stay enabled during a running test. The test opens fresh logs, writes the header, unloads, answers the file dialog with the same csv and invokes on_pbLoadLog_clicked. I call enable_setup_widgets explicitly before Start, so the check does not depend on whatever the load did. After click_start_skip the phase must be 1, and cbProfile, pbDirectory, leProfileName and leSerialNumber must each be disabled. I name the widget that fails in the message.